Three things fall short today. First, when a folder is created and files are then renamed into it, a power cut can lose the folder, because nothing forces its entry in the parent onto the disk. Second, there is no way to learn in advance exactly what a shell-style delete of a path or wildcard pattern would remove, so a plan cannot be made that is sure to match the real deletion. Third, the version questions block the window behind them, and that window should stay usable while they are open.

On POSIX, MakeDir now calls mkdir and returns, and SyncSysFolder exists only further down, as the helper behind SyncFolder. A folder entry reaches the disk only when its parent is synced, so I move SyncSysFolder above MakeDir. After a successful mkdir, MakeDir trims trailing slashes from the system path and syncs FolderOf of it. That keeps the existing rule that only EIO counts as a failure, and a parent that cannot be opened is left alone. The header comment on MakeDir should state this, and the ShellDelete comment should say that the folder the entries came from is synced before it returns.

For the preview, I split the matching out of ShellDelete so that a single matcher serves both the preview and the real deletion. The new ShellDeleteTargets returns each match as the caller's folder part plus the entry's name. It returns an empty list on refusal: a parent, a root, a drive or stream name on Windows, or a link on the way. ShellDelete keeps its old results, but for a wildcard whose folder cannot be listed on Windows, which now succeeds instead of failing. A wildcard that matches nothing still succeeds, while a missing plain name or a refused path fails. On Windows, that means checking the colon and PassesLink again when the match list is empty. On POSIX, the resolve step has to open the folder without following links and hand the descriptor back, which probably needs a move assignment on CFd.

For the boxes, I add kMbNoOwner, a high bit that is never passed to the system. Both MessageBox implementations choose a null owner when the bit is set and strip it before calling MessageBoxW. CCheck's Ask and Refuse set it.

Tests should pin these down:
- the targets equal the entries a deletion then removes
- refused paths give an empty list
- an empty wildcard still returns true
- the flag never reaches MessageBoxW